Running a multi-statement SQL script through the database connection's Execute does not always run the same statements SQLite runs for the same text. Comments, quoted identifiers and trigger bodies can be split in the wrong place. A statement hidden in a comment may run, or statements after a quoted ";" or "--" may be dropped or fail. A script should behave through the connection exactly as it does when SQLite runs it directly, because users paste scripts and expect the engine's meaning.

When I pass a script to Execute, it has to be cut into statements, and I suspect the connection does this with its own scan of the text. That scan can disagree with SQLite's tokenizer in several places. A "--" comment ends only at "\n", so text after a "\r" is still part of the comment. Backtick-quoted identifiers such as `x--y` or `lo;g` contain characters that look like comment or statement boundaries. A trigger body contains inner semicolons, and it can also use a column named "end", as in new.end, so watching for the word END is not enough.

I could keep patching a hand-written splitter for each of these cases, but it would go on trailing the engine's grammar. I would rather let SQLite decide where each statement ends. Preparing one statement at a time and continuing from the tail the engine reports looks like the likely way to do that. I still need to check how Execute currently handles parameters and empty trailing statements before I change it.

The test should not hard-code expected results. For each script, it builds a reference file by running schema plus script through the test support's createDatabase, which I take to run the text the engine's own way. It then runs the same script through db.Execute on a shared connection and compares the comma-joined contents of log and the row count of t. Between scripts, the test clears log and t and drops the trigger tr. If Execute throws, the test records a failure with the script text, so the remaining scripts still run.